Screen reader users get no spoken feedback when a button stores or removes a result. Drop-down lists are also announced poorly: each list repeats its name as its description, and a unit like "in" is read as the preposition. Buttons should say what they did, and lists and fields should read naturally.

Today Form1 sets accessible names. To work around Qt on Linux announcing a combo box by its current value, it also copies each name into the accessible description of cmbAlloy, cmbShapes and every cmbUnits entry. That makes readers say the name twice. Unit abbreviations go out as plain text, so "in" is heard as a word. StoreResult and RemoveResult change lstResults silently. A user with no sight cannot tell that anything happened, or how many lines remain.

I am giving Form1 an owned announcer_ held in a unique_ptr. The header only forward-declares Announcer. It is created in SetUpKeyboardAndReaders and called with the new count after adding or taking an item. The duplicate descriptions go away because combo speech takes over that job, and each unit item gets a spoken word through AccessibleTextRole. I am also declaring ClearFields. Its body and its wiring still need checking. A test should confirm that the announced count matches lstResults->count() after a store and after a removal, including the case where removal leaves the list empty.